Pages with many table cells nested inside one another can take far too long to lay out, even when they stay within the depth and table-nesting limits. The engine lays a cell's content out again for each cell around it, so the cost climbs steeply with nesting. Such a page should show as its plain text, like an over-deep page does, so that no page of up to a megabyte takes more than about a second. Callers, including the fuzzer, also need to know when cell cost alone caused the fallback.

Right now parseWithinBounds parses the page and then walks the tree with shape(), which reports depth, element count and the deepest nesting of tables. If the depth passes deepestTree, or the table nesting passes WebMarkupFilter::tableNestingLimit, it sets m_shownAsText, refilters with zero limits and parses again. Nothing measures how much work the cells cause. A page with modest depth but lots of content under several nested cells passes both checks and still relays its content over and over. I'll keep a cellWork figure in each pending Place during the walk. Entering the first table-cell sets it to 2.55 / 23.4, each further cell multiplies it by 2.55, and every element adds its inherited figure to a shape-wide total. That follows the measured cost of an element inside n cells, 1 + 2.55^n / 23.4. The total is counted in units of elements laid out outside any table, so cellWorkBudget (50,000) can be set near the size of the largest plain page.

Raising the table limit would not do the job. Cost depends on how much content sits under the cells, not only on how deep they nest. When the budget is what trips, I also set m_cellsPastBudget, but only if the depth and table checks passed. load() clears it along with m_shownAsText. The fuzzer treats any text fallback as a depth failure, so it has to skip pages flagged by hadCellsPastBudget(), because that fallback says nothing about depth. Tests should check that a page with heavy nested cells falls back and sets the flag, and that a page that is too deep and also heavy does not set it.